Printing a report from the embedded web view to a real printer gives wrong pages. The right and bottom edges of each page fall off the sheet, and a landscape page prints shrunk instead of filling the sheet. Export to PDF lays pages out correctly, and printing should match it: each page should fill the printer's printable area in its own orientation, within the margins. A second print request made while a job is still painting must fail cleanly rather than disturb that job. Closing the view during a print must not crash.

Today `WebReportView::Print` hands the caller's `QPrinter` straight to `QWebEngineView::print`, and `printFinished` is wired directly to `ReportView::Printed`. The engine lays each page out for the printer's printable area. It then scales the rendered picture to the sheet's full size, without turning it, and paints it starting at the margins' corner. That is why the right and bottom run past the sheet, and why a landscape layout is squeezed into a portrait sheet. The PDF path does not go through this, so it comes out right.

I won't change how the engine paints. Instead I give it a printer whose "sheet" is exactly the printable area, with no margins. Scaling to the sheet then equals the area, and painting from the corner lands inside the real margins. The project's `CustomPrinter` lets me supply a page layout and resolution while routing begin, new page and end to the real target. So a small subclass builds a portrait `QPageLayout` with an exact-match page size. That size comes from `paintRectPixels` at the target's resolution, converted to whole points because page sizes go by points. The subclass copies the colour mode and page ranges across and forwards `BeginJob`, `NextPage` and `EndJob` to the target. Giving "Portrait" for a wide area is fine, because the size itself carries the shape. Rounding down to whole points can lose a fraction of a point at the edges. That is acceptable, and it keeps painting from going past the area.

The engine paints asynchronously, so this wrapper must outlive the `print` call. I keep it in a `unique_ptr` member and reset it in the `printFinished` handler before emitting `Printed`. That handler replaces the direct connection. If a second `Print` arrives while one is under way, I emit `Printed(false)` and return rather than replacing the printer mid-job. The caller's printer is held by reference, so the caller must keep it alive until `Printed` fires. That is worth checking at the call sites.

Destruction is the awkward case. The engine's painting can continue on its own thread after the view is destroyed, and it uses our wrapper. Deleting the wrapper then would leave that thread writing into a freed object. So the destructor deliberately releases the pointer and leaks the wrapper. It is one small object per view torn down mid-print, which I accept over a crash.

Tests should check the wrapper's page layout for both portrait and landscape targets with margins. Its size in points should match the target's paint rect at its resolution, with zero margins. It should carry over colour mode and page ranges. Calling `Print` twice before completion should give `Printed(false)` for the second call while the first still finishes. After `printFinished` the view should accept a new print.